Temperature alerts have no hysteresis setting. Users also cannot turn the time-to-threshold forecast on or off. A part that hovers at its threshold can alert over and over. We want a stored, user-editable margin in °C that a part must cool below its threshold before it alerts again, valid 1–20 with a default of 3. We also want a forecast switch that is on by default. Out-of-range stored margins should fall back to the default and be corrected in the file.

The settings table is getting a "Sensor" section with an integer alert margin and a bool forecast switch. The margin carries its own rule: values outside 1–20 read as the default 3 and are written back in valid form, the way Port and Price already are. In this test file that changes two things. First, the round-trip test's sampleInteger gives every non-scheme integer 100 plus its id. For the margin that would fall outside 1–20 and read back as 3, so the round trip would break. It needs an in-range, non-default sample; I'll use 7 and keep the scheme case returning 2. The bool sample probably already covers TrendForecast generically, but that needs a look.

Second, the invalid-value table should pin the boundaries. "0" reads as 3 and writes back "3". "20" stays 20. "21" reads as 3 and writes back "3". That shows the upper bound is inclusive and the write-back happens. I reuse the value 6 in the second column that the neighbouring ProxyPort rows use. Elsewhere the options code has to load, validate, apply and save the margin and the forecast flag, and show the margin on the Warnings tab.